The HistogramAddress field of an analysis request carries the caller's buffer address in 32-bit builds but 0 in 64-bit builds. The server never reads or changes it. Requests should carry the same value whatever the pointer width, so both libraries behave alike.

HistogramAddressField picks a value by pointer size. When an address fits in 32 bits, it casts the Histogram pointer into the field. Otherwise it returns 0, and it never cuts an address down. Its own comment says the server must neither dereference nor change the field, and that counts always go to the caller's buffer. So the address carries no meaning. It only makes the request bytes differ between the 32-bit and 64-bit library, which makes comparing traffic or fixtures across builds harder for no gain. I am dropping the helper rather than making it always return 0, because a function that only returns a constant hides the intent. The field itself has to stay where it is. StlRequest deliberately mirrors AnalysisRequest positions, and the 16326-bin limit comes from the block layout.

Every caller of HistogramAddressField, probably in the request-building code, needs a look. Each one should write 0 directly. A test should check that HistogramAddress is 0 in requests from both widths, and that histogram counts still arrive in the caller's buffer.